The network limits used by downloads and by small server requests cannot be changed from the settings file. On a slow or unreliable line a transfer either gives up too early or hangs far too long, and a user can do nothing about it. I want the settings file to accept CONNECTTIMEOUT, LOWSPEEDLIMIT, LOWSPEEDTIME, DOWNLOADTIMEOUT and REQUESTTIMEOUT. Their defaults should be 30, 512, 60, 3600 and 30. Values that are zero, negative, not numbers or out of range should be ignored, so that a typo can never turn a limit into an endless wait.

Today readSettings walks the lines of the settings file and recognises a handful of keys such as UPDATESERVER and LANSERVER. The way keys and values are compared already has its own habits. Keys probably match whatever their case. Values are trimmed and have surrounding quotes stripped, but the key itself is not trimmed, so "lowspeedlimit = 100" is simply an unknown key. The transfer limits are not among the recognised keys at all, so whatever the transfer code uses is fixed, and a site with a poor connection cannot adjust it.

I'll add five integer fields to Settings with the defaults 30, 512, 60, 3600 and 30. They are filled by a small helper that accepts only a whole number above 0. Everything else leaves the default in place: QString::toInt reports failure for "ten", for an empty value and for 99999999999, which overflows an int. A value of 0 is rejected deliberately because, for transfer limits, 0 typically means "no limit". A user writing 0 would then get a transfer that can wait forever, which is the opposite of what the setting is for.

The files layer should not learn about the settings file. So instead of having it read settings itself, I'll give the settings module two functions that build files::TransferOptions. downloadOptions starts from a default TransferOptions, so maxBytes stays -1, and uses the download timeout as the overall limit. requestOptions starts from files::requestOptions(), keeping its reply-size cap of files::kMaxReplyBytes, and uses the request timeout as the overall limit. Both share the connect and low-speed settings, filled in by one helper so the two cannot drift apart. The places that start downloads and requests still need a look so that they pass these options rather than building their own.

Because the keys go through the existing parser, the existing quirks apply to them, and the test should record this. Upper- and lower-case keys both work, a quoted value like "20" is read, trailing spaces on the value are fine, and a space before "=" makes the line ignored.

The test should pin down the defaults on a freshly built Settings. It should run a table of one-line files, each checked against a pointer to the field it should touch. That table needs the accepted values and the rejected ones: 0, a negative number, text, an overflowing number and an empty value. Finally, one file with all five keys should be mapped through both option builders. That checks each field lands in the right TransferOptions member, that the request options keep kMaxReplyBytes while downloads keep -1, and that the defaults give overall limits of 30 and 3600 seconds.